The count of tag reads abandoned for taking too long is global to the whole process. Every reader therefore shares one stuck-read budget. A folder of hanging files read by one reader can exhaust it and make every other reader refuse reads with TooManyStuck. Tests cannot check the stuck count of one reader either, because counts left by other tests or instances leak in. Each reader, and its copies, should keep its own count of stuck reads, and callers should be able to ask a reader how many of its reads are still stuck.

Today TagReadThread is a class with only static members. run checks a file-local atomic, gStuckCount, against maxStuck. It increments the atomic when it abandons a work and decrements it when an abandoned thread finally returns. stuckCount reads the same global. As a result, every TagReader in the process draws on one pool, so ReadLimits::maxStuckReads is really a process-wide limit. That is not what a per-reader ReadLimits suggests.

I want to make the count part of a TagReadThread instance. The count has to outlive the call, because an abandoned thread decrements it long after run has returned and possibly after the TagReadThread itself is gone. A plain atomic member would not work: the detached thread would write into freed memory. So I hold the count in a shared_ptr to an atomic and let the thread lambda capture a copy of that pointer, just as it already captures the Handoff. Copying a TagReadThread copies the pointer, so copies share one count. That fits TagReader being copied and still counting as one budget, and it keeps the default copy semantics trivial. run becomes a const member, since it touches only the pointee. TagReader then gains a TagReadThread member and passes it into runGuarded. It also exposes the count as stuckReads. The class comment and the maxStuckReads comment need rewording to say "per reader and its copies".

A test should check three things. Two separate readers with hanging parses keep separate counts. A copied reader sees the count of the original. The count goes back down once an abandoned work returns, even after the reader that started it has been destroyed.